A handler that still holds a share of the controller line while it waits for a person's answer, such as an OK on a message box, keeps every other operation on that line waiting until someone clicks. Today nothing reports this. The refusal paths in the transfer admission, for example, show their box before they let the line go. The person-wait check should name such a hold by the handler that took it, and stay quiet when a handler keeps the line for the answer on purpose. A hold taken by a different handler must not be blamed on the one that is waiting.

In `admitTransfer`, a refused start calls `showExclamation` with `RefusalTexts::Recording` or `RefusalTexts::NoLink` and only then calls `hold.release()`. The line stays held for as long as the box waits for its OK. The person-wait check probably lists other things a handler must not keep while it waits, but not gate holds, so this kind of mistake goes unreported. My plan has two parts. The gate remembers which handler took a hold or a share, and `platform::NoPersonWaitCheck::offending()` reports each live one taken by the waiting handler as "the line held by" followed by the holder name the share was given, e.g. `frmTerminal.mnuHangUp_Click`. For a few places the hold really belongs across the answer, so I add a scoped marker, constructed as a local, that silences the report while it lives. That is more precise than exempting whole handlers or whole holder names. In `admitTransfer` I swap the order, so the line is released before the box is shown.

The test has to separate ownership from plain existence. It takes a hold outside any handler under `frmTerminal.Timer11_Timer`, then runs a handler that shares it. Before the share the list must be empty, because the outer hold is not that handler's. While the share lives the list holds exactly the one named entry. Inside the kept scope it is empty, and after `share.release()` it is empty again, so neither release nor the end of the marker leaves stale state. `waitTicks` on a `FormTimer` ensures the queued handler has run before the checks.